Two test suites for an export's journal lock, the lock file beside the first page, each build the same world by hand. Each has a root-only guard, a world-readable program folder, an "Export" target with "liste.png", a helper for a list of N pages, and a helper to hand a path to another account. The copies are already drifting: one calls the accounts kNiemand and kDienst, the other kNobody and kDaemon, and only one resets the export steps afterwards. I want a single shared setup for both suites, so that a change to the export world lands once and means the same in both.

Today ExportLockTrust and LeftoverJournalExport each derive from ProgramFolderTest and repeat the same SetUp. It skips unless geteuid() is 0, chmods the root and program folder to 0755, makes the "Export" folder and sets datei to its "liste.png". Both also define an identical static Liste(aSeiten), which pads the three-column sample to 144 * (aSeiten - 1) + 10 rows and prepares it. Both define the same Geben, which is lchown plus chmod. The differences are accidental. ExportLockTrust also stores sperre from DateiSperre::SperrdateiZu(datei), while the journal suite computes it locally in TheLockOfAnExportIsGoneOnceThePagesStand. Only the journal suite has a TearDown that calls ExportSchritteErsetzen({}), and only it has Leeren, SchreibenAls and SyslogNennt. The constants name uid 65534 and uid 1 differently in the two files.

The cause is plain copying. Every time the export world needs to change, for example a different target folder, a new permission, or a new hook to reset, two fixtures have to be edited in step. The missing TearDown in the lock suite shows how that goes wrong. If a future lock test replaces export steps, nothing would restore them for the next test.

I want one shared base fixture in a test header. It carries the root guard, the folder preparation, ziel, datei and sperre, Liste, Geben, Leeren, SchreibenAls, SyslogNennt, the ExportSchritteErsetzen({}) TearDown, and the constants under the English names kNobody and kDaemon. Both suites then derive from it. LeftoverJournalExport shrinks to an empty subclass, which keeps its test names stable, and it drops its local sperre in favour of the member. ExportLockTrust keeps only Schreiben, a plain write with no account switch, since nothing else uses it. I could instead make one suite inherit from the other, but that would tie the lock tests to the journal suite's name and intent. A free-function helper would not cover SetUp, TearDown or the members. A neutral base class fits how gtest fixtures already compose here.

There are a few edge cases. Adding sperre to the base SetUp is harmless for the journal suite, because SperrdateiZu probably only computes a path and does not create a lock. That still needs a check in file_lock. The inherited TearDown now resets export steps after the lock tests too. That should be a no-op for them, but it is a behaviour change worth knowing about. The lock test recreates ziel with mode 01777 inside its loop, so whatever mode the base SetUp gives ziel does not matter there. The includes for QDir, QFile, sys/stat.h, exports.h, effective_account.h and the rest should move into the shared header. The lock file still needs error.h, file_kind.h and leftover_journal.h for itself.

The renames in ALockAnotherAccountMadeFirstCountsForNothing are mechanical. kNiemand becomes kNobody and kDienst becomes kDaemon in the export loop, in WirksamesKonto, and in the Geben calls on the planted leftovers and the lock. The SCOPED_TRACE text already says "nobody", so it now matches the constant.

No new assertions are needed, since this is a refactor. Both suites should still skip as non-root and pass as root with the same test names. I would also check that the lock test still sees the lock owned by the daemon account, and that the journal tests still find sperre at the same path they computed before.